Several marking test files each build answer sheets by hand. Each one repeats the same sequence of TMarkSubjects calls to add a choice, a fill-in or an operation question and then set the seat, grade and class. The copies drift apart and are tedious to change. The tests should build these sheets from one shared place, so a change to sheet layout is made once.

In this file, sheetRoundTrip builds its paper inline. It gets a new GUID for a choice, adds it, calls SetChoice with two points and answer "A", and casts FindQuestion to TChoice to set Reply. It then does the same for an otNewFile operate question on "\Demo.TXT" and finishes with SetSeat(5) and two SetHeaderText calls through gbk(). The mark-run, headless and inspection tests repeat nearly the same block with small differences in points, answer, reply and operation kind. I'm moving that block into shared test helpers that take only those differences as parameters, and the other test files can call them too.

In this file, sheetRoundTrip then becomes three calls: AddChoice, AddOperate and SetSheetHeader. It still saves into image. SetSheetHeader takes QStrings and probably converts them to GBK itself, which replaces the local gbk() wrapping. I need to include the new header here. The test should still pin down the same sheet, meaning the same points, answer, reply, seat, grade and class, so the round trip still checks what it checked before.